When a frame that changed in several places is replayed only in those places, places that overlap draw each draw twice in the pixels they share. Half-transparent draws blend twice and come out wrong. The damage places must never overlap, and together they must still cover every change.

ComputeDamage gathers the changed boxes into rectangles. While there are too many, it unions the best pair. It never checks the rectangles that remain for overlap, so two places can share pixels. Examples are a box moved by a pixel, a chain where each place reaches the next, or a small change lying inside another change's place. The replay is moving to a single pass that sends each draw once for every place it reaches. Any shared pixel then gets blended twice, and a whole replay would not do that.

After the count-reduction loop I add a pass that repeats until no pair overlaps. Each round it looks for any two rectangles that intersect, replaces the first with their union, erases the second, and starts again. A union can grow into a third rectangle, so one sweep is not enough, and restarting handles chains. Overlap uses strict comparisons, so rectangles that only touch stay apart. A test should build those three cases and check that no two places overlap and that the corners of every old and new box are still covered.